The dock bridge tests for reading and writing the config block mode stop short of the edges. Nothing checks that the erased pattern is rejected when bytes 8–11 would read as a negative mode or when byte 7 differs. Nothing checks that chip twenty writes a zero mode for 4, the value just above the accepted range, or that the custom-data marker's last byte is compared. These boundaries should be pinned so that a loose check cannot slip through unnoticed.

The erased-block case is already covered. With all-FF bytes before a mode of 1, BridgeTest expects 1, and a stray byte at offset 8 gives 0. Chip twenty writes the marker plus the mode at byte 11. Modes 3 and 1 go through, and 7 and -1 both come out as a zeroed block with result 0. For other chips the mode comes from a bit in the custom data after a marker, so 1, 2, 4 and 8 map to 0 through 3. An unknown bit or a byte-swapped marker gives 0. Each of these tables covers the obvious inputs but leaves a gap beside them.

The gaps are the ones a careless check would fall into. Bytes 8–11 read as FFFFFFFE could pass as a negative mode if only an upper bound were checked, so that row must give 0. Byte 7 set to 00 catches a loop that checks fewer than the first eight bytes. On the write side, 7 is far out of range, but 4 sits just past the top, so it catches an off-by-one of the form `<= 4` against `< 4`. For the custom data, a marker that differs only in its last byte catches a comparison that stops one byte short.

I add these as rows in the existing case tables, with short comments on the read-side rows saying which boundary each one guards, and leave the expected shape of the tables unchanged. If any new row fails, the parsing or writing code needs a look and a fix. I don't assume beforehand which way it goes.